The 2007-style button skin lives under the demo tree in a `skindemo` namespace, yet benches, tests and programs of their own depend on it. It should become part of the library proper, so callers use it as `corvix::skin::BUTTONS2007` and its companions from the library's own headers.

Today this bench includes "demo/skin/buttonhook.h" and calls `skindemo::BUTTONS2007` on the first system button to install the skin before making the skinned row. The tests' skin support, the demo's MAIN, and the other benches reach into the same demo headers and namespace for `RegisterSkinFunctions`, `BTNPAINT`, `PaintButtonFace`, `ReadButtonCaption`, `OldButtonProc` and `SkinButtonProc`. The skin is really library code, and keeping it under demo ties every consumer to sample code. The demo's own comment already promises a program of its own needs only the one call.

So I am moving the headers to corvix/skin/ and renaming the namespace to `corvix::skin`. I am not leaving a `skindemo` alias, because a clean break is easier to keep correct. In this file that means one include and one call, with behaviour unchanged. The build lists for the moved sources still need a look, as does any leftover `skindemo` reference. Meanwhile another file moves errsysw.h from function to program. The benches and tests building and running the same as before is the check here.